In the staged-read test, the image's lock stays held from the frame checks through to the end of the test. The part that follows, which checks that a frame already decoded costs no read, then runs while the lock is held. The test should release the lock first, so that it never starts a load under the image's lock.

Right now the test takes a std::lock_guard on image.GetLock() so it can read the helper with GetHelper() and check every frame with FrameMatches. That guard lives in the test body's outer scope, so the lock stays held after the frame loop. The next part records log_.requests, sets frame to 3 and assigns image.loadedPath. That is the step that can trigger a load, and it happens while the recursive lock is still held by the test thread. This hides the behaviour the test exists to check: that the file is read with the image lock free. It is also wrong in itself, because loading should never begin under the image's lock.

The fix is to put the guard, the helper lookup and the frame loop in their own block, so the lock is released before the "already decoded" check. ASSERT_NE still returns early if the helper is null, and the guard unwinds cleanly either way. I'll also make the comment say that a load is never started under the lock. The request count before and after should still show that the cached frame costs no read.